Several unit-test sources, this converter test among them, no longer match the project's formatting rules. Calls to Trade::ReportRecorder::line have continuation lines that do not line up with the opening parenthesis. Some lines run past the column limit, one macro argument has a stray leading space, an empty class body sits on one line, and a short lambda is packed onto a single line. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The tests should be brought into line with the formatter, with no change to what they check.

The converter test compiles and presumably passes, but its layout drifts from what the formatter produces. The clearest case is enumLine. Its continuation arguments are aligned seven columns short of the parenthesis after Trade::ReportRecorder::line. "Trade::" is exactly seven characters, so the calls were probably written as ReportRecorder::line and later qualified without reflowing the following lines. The same misalignment shows up in the expected-lines loop of the stub-converter test and in the valueLine declaration further down.

Other spots are simply too long or shaped against the configured style. The invalid lambda in the enumeration data function is one long line. The valueLine initializer runs over the limit. ColourConverter's empty body is written as {} on the same line as its base list, where the style wants the brace on its own line. TRADE_NAMED_VALUE( (int)code) has a space inside the parenthesis. The related test files have the same kinds of drift: two spaces before trailing comments instead of one, an aggregate table of rows crammed onto a few lines, and macro continuation backslashes at the wrong column. I plan to fix those files alongside this one.

I will let the formatter's own output decide the layout rather than hand-aligning. Hand-aligning would only match the style until the next identifier rename, and then the drift starts again. I could instead shorten the calls, for example with a using-declaration for Trade::ReportRecorder so that the original alignment becomes correct. That changes code only to dodge formatting, and it would differ from how the variant test qualifies the name. So I keep the qualified calls as they are and accept the reflowed argument lists. Where the formatter breaks a call like the expected-lines one onto a fresh line after the opening parenthesis, I take that as is.

The main thing to guard is that nothing semantic moves. The edge cases are the string literals. The expected report texts, such as the "Not Implemented." condition, "false && \"Invalid type.\"" and the strongValue message, are compared verbatim against recorded lines. Reflowing must only move whole arguments between lines and never split or alter a literal. The concatenation of QStringLiteral with QLatin1String(operation) must also stay one expression. Removing the space inside TRADE_NAMED_VALUE's argument is fine as far as the code goes. However, if the macro stringifies its argument, the recorded text depends on how the preprocessor spells it, so I will check that the expected lines built from it still match.

No new test is needed, since this is formatting only. The existing assertions are what pin it down: every QCOMPARE against reports.lines() must still pass unchanged, along with the enum converter rows and the counts of reports. After reformatting, I will rebuild and run the affected test executables. I will then run the formatter a second time over the touched files to confirm it leaves them alone, which is the actual goal here.